Music streams are slow to load and slow to start anywhere but the beginning. Every stream is fully decoded at load just to check that it isn't damaged, so loading many long tracks takes a long time. Starting a track partway through, or looping it, decodes everything from the file's start up to that point. I want loading to be cheap and starting at any position to cost about the same as starting at zero. Damaged streams must still be refused at load, not fail or crash during playback.

Today `Stream::Open` probes the file with `ov_open_callbacks` to get the rate and `ov_pcm_total`. It then calls `Rewind` and decodes the whole file through `readStereo` to count frames. If the count differs from what the pages promise, the stream is refused. Playback uses `kForwardCallbacks`, which have no seek or tell, so the decoder can never move. `SeekFrame` therefore reopens at the start and calls `Reach` to decode forward to the target. That makes load time proportional to the length of every track, and `PlayMusic` with a late `startSeconds` decodes everything before it. The comments say the device callback shares one mutex, so that work probably runs while the mixer is locked out.

The forward-only design exists for a reason. libvorbisfile's own seeking trusts page granule positions, and damaged ones crash it, so simply switching to `ov_pcm_seek` is not an option. The damage check was also the reason for the full decode. I want a check that reads the Ogg structure without synthesising audio, and a seek that only ever lands on places I have verified myself.

My plan is to walk the bytes with libogg directly. I copy them into an `ogg_sync_state`, pull pages with `ogg_sync_pageseek`, and read the three Vorbis headers with `vorbis_synthesis_headerin`. After that, I count each audio packet's frames from its block size, as `previousBlock/4 + block/4`, which is the overlap rule. On each audio page I check that the granule never runs backward and is never ahead of the counted frames by more than a long block. I also record the page's byte offset and the frame count reached before it as a seek point. At the end, the counted frames must be at least the promised total and exceed it by no more than one long block, because the final page may trim the last block. Junk bytes are skipped but still advance the offset, so recorded offsets stay true file offsets. Packet holes are skipped and their frames go missing, so the stream fails the total check. Pages with another serial number are ignored. I also refuse `ov_streams != 1` and a negative `promised`, since chained files would break the single serial assumption.

Seeking then becomes an `upper_bound` over the points to find the last one at or before the target, followed by `ov_raw_seek` to its offset and `ov_pcm_tell` to see where the decoder actually is. If it reports past the target, I step back one point and try again. If it reports out of range, the seek fails. This means opening with the full `kMemoryCallbacks`. `Open` now keeps `vf` open itself, so every refusal path must call `Close`. The refusal message changes, because there is no longer a decoded count to report.

Because the decoder now lands at or before the target rather than exactly on it, `PlayMusic` only positions the decoder and lets the mixer decode on from there. `Reach` already decodes forward. There is one edge case: if the only usable point is the first one and `pcm_tell` reports beyond the requested frame, `pos` can sit below `winStart`. So `Mix` clamps `idx` up to `winStart` instead of asking for a frame the window can never hold.

Tests should cover several behaviours. A truncated or granule-corrupted file must be refused at load without crashing. A file whose granules go backward must be refused. A chained two-stream file must be refused. Playing from an offset must produce the same samples as playing through from zero and reaching that offset. Looping must wrap cleanly back to frame zero. Finally, `length` and `totalFrames` must match `ov_pcm_total`.